Several tests that write their own 68000 and SH-2 programs each build a fuzz cartridge by hand. Each one zeroes the input header, sets the 68000 code length, pads with NOPs, byte-swaps words into big-endian and appends the SH-2 code. That duplicated, error-prone boilerplate should live in one shared place, so written test programs become one-liners.

Today the only entry to cartridge building is build_image over a raw byte buffer, and it expects the fuzz input layout: kCodeIn header bytes, with byte 1 giving the count of 16-byte 68000 code units, then that code, then the SH-2 code. Every hand-written test repeats this. It zeroes the header, writes the unit count, spells out its 68000 words (in two tests bra.s * followed by seven 0x4E71 NOPs, in two others a kM68k array), and pushes each word's two bytes. Some tests rely on a static_assert that their kM68k array is already a multiple of 16 bytes.

I'll add an overload of build_image taking a span of 68000 words and a span of SH-2 bytes. It rounds the word count up to whole 16-byte units, fills the remainder with NOPs, emits the words big-endian, appends the SH-2 bytes, and delegates to the byte overload. Spans let callers pass arrays, vectors and subspans such as program.subspan(start) or first(0x100) without copies. Taking the SH-2 side as bytes, not words, matches how callers already hold assembled programs.

Two things are unchecked. The unit count goes into one byte, so more than 255 units would truncate. An empty m68k span gives zero units. The test files need the span include and then shrink to single calls. A test should pin down that a one-word program yields the same image the old hand-built input did.